While a download is in progress, each time it claims more flushed bytes its source record is written again from scratch as a whole new file. When the disk is full, that rewrite can fail. The claim then fails, and the download stops, even though nothing new needs space: only the claimed byte count changes. Moving a record's claim forward should keep working on a full disk. It should still happen only after the archive's bytes are flushed, so that a power cut never leaves a record claiming bytes that are not on the disk.

Today `SourceRecord::write` builds the whole record text and hands it to `platform::writeWholeFile`, with the claim appended as `kClaim` plus `std::to_string(claimed)`. `PartialDownload::claim()` calls it every time the stored length grows. A whole-file write needs fresh space, probably for a temporary file that is then renamed into place, which is why the durability test watches renames. So a full disk can stop the claim. The claim's text also changes length as the number grows, which rules out overwriting it where it sits.

I will make the claim fixed-width by zero-padding it to 20 digits with `snprintf`. Then a new claim is exactly as long as the old one, and I can add `SourceRecord::updateClaim`. It opens the record "rb+" and reads up to 4096 bytes. It finds "\nend\n" and accepts the record only if "stored " follows and the file ends exactly one fixed-width claim line later. It seeks there, writes the line, and flushes to disk. Anything else returns false. That covers a record from an earlier launcher with no claim, one with an older variable-width claim, a record longer than the buffer, and a failed write. In each of those cases `claim()` falls back to the full `write`. It tries the in-place path only when `claimed_ >= 0`, which probably means a claim has already been written. I still need to check that `read`'s parsing accepts the leading zeros.

For tests, the strace durability check should count a write to the open `.source` descriptor as a claim, just like a rename. It should then still require that the archive was flushed first. A resume test should pin down that bytes past the claim are fetched again, and that the record afterwards claims what is on the disk.